Reading and writing whole files are tangled in the atomic-write module: besides replacing files safely, it also reads them whole and reports them as read, missing or failed, while the rest of the shell has its own file helpers. The atomic-write module should only write. All reading should go through the program's shared file-reading code, so that there is one set of rules for reading files. The atomic-write tests should then cover only writing.

Today the atomic-write header declares a result type with Read, Missing and Failed states, plus a readWholeFile that takes a byte cap. The implementation file keeps its own private folderOf and nameOf helpers. The settings code and writeInPlace both use this reader. The test file has a case for that reader. It checks that embedded NULs round-trip, that a missing file, a missing folder and an empty path are Missing, and that a directory or a FIFO with no writer fails at once instead of blocking. I want AtomicFile.h to be the writer only and Files.h to be the one place that reads.

Files.h reports errno plus a short-read flag rather than three states. So the settings code gets a small local mapping: a clean read is Read, ENOENT or ENOTDIR without a short read is Missing, and anything else is Failed. Its size limit becomes a signed 64-bit constant to match. writeInPlace can't simply call the shared reader, because a save has to replace a file whatever another holder's lock says. So it opens the target itself, non-blocking, and reads it with readFileStart and no size limit. The path helpers come from Files.h, and the temp-folder path is built with joinPath.

In this test file I drop the FileContents alias and include Files.h, since readWholeFile is still imported from there. I remove the reader test because its expectations belong to the reading module. I still need to check that the reading module's tests pin the same cases: a missing file, a missing folder, an empty path, a directory, and a FIFO that must not block.